After a crashed save, the next save cleans up hidden ".velloran-" files in the destination folder. It picks them only by how they look: the right name shape, owned by this user, and not locked. That can delete a file the user named that way, a file another program holds, or one another mount of the same share is writing. Cleanup should remove only what a save of ours provably made. It should also leave alone a file that took a recorded name afterwards. Finishing a save should reach its destination through the folder it started in, and should replace any link there rather than follow it.

Today `TemporaryFile` takes a folder path. It makes an unnamed file where the drive allows it, and otherwise makes a hidden ".velloran-" file with six characters and keeps it locked while it lives. `replace(destination)` takes a full path that must lie in the same folder. `removeLeftoverTemporaryFiles(folder)` deletes anything with the hidden name shape, of this user, that no one holds. That test is only a guess. A lock on one mount of a shared folder may not be visible from another, and a user can name a file like that. So the cleanup can remove things that were never ours, because nothing ties a leftover to the save that made it.

I want proof of origin instead of a name test. A `SaveRecord` kept in the work folder's open descriptor writes down each temporary name, with its folder's path, before the file is made (`intend`). Once the file exists it adds the device and inode (`made`). It crosses the entry out when the file takes its final name or is removed (`gone`). `removeLeftovers` then deletes only entries whose folder, name, device and inode all still match, and forgets them. If the folder cannot be reached now, for example because the drive is out, the entry stays for later. An entry with a name but no identity, from a crash between `intend` and `made`, probably must be left alone, since nothing proves the file is ours. Only the holder of the work folder's lock may clean up, so two runs cannot race over the record. The record is optional (`nullptr` by default) for callers that save outside a run.

`TemporaryFile` opens its folder once, keeps it as `m_folderHandle`, and stores `m_name` instead of `m_path`. `replace` then takes a bare name and renames through the folder descriptor, which replaces a link at the destination instead of following it. With the old lock-based scheme gone, the comment about locking the hidden file goes too. Callers of `replace` now have to pass a name, not a path. The run code has to build the record from `work.folder.descriptor()` and pass it in. `RunLock` now locks the held work folder itself, and callers of the removed cleanup function must switch to `removeLeftovers`. The new link outcomes, `ForeignLink` and `LinkInSharedFolder`, also need their failure messages.

The fsync-order test should now watch `renameat` and expect only the file name. A test of the cleanup should show that a recorded leftover goes. It should also show that these stay: a user's file with the same look, a file another program holds, and a file that took a recorded name later with a different inode. It should also check that entries for an unreachable folder survive.